Some of our sources do not match what the project's clang-format configuration produces. In the colour-naming file, the named-colour table is padded one column wider than the formatter wants, and a line in DescribeColour runs past the column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch. That adds noise to unrelated reviews and makes any formatting check fail. I'd like this file, and the others with the same drift, brought into line with the formatter's output, with no change in behaviour.

Right now kNames is laid out as three entries per row, with the first column padded to a width one space wider than its longest entry, "light green". When clang-format aligns the initializer, it pads to the widest cell in each column. So every row in the first column loses one space and the other columns move left with it. In DescribeColour, the line that casts the result of ColourFromRgb(qRed(pixel), qGreen(pixel), qBlue(pixel)) to uint32_t is too long. The formatter breaks it after the equals sign and indents the continuation. Nothing else in the file should move.

I'm only applying the formatter's output, not hand-tuning the layout. Hand alignment would drift again the next time someone adds a colour. Turning formatting off around this table, the way the large control table elsewhere is fenced with clang-format off/on, isn't worth it here: the table is short and still reads cleanly once reflowed. The same pass also splits an over-long loop line and expands one-line function bodies in the other files. Those are the same kind of fix.

The main thing to guard is that this stays purely cosmetic. The lookup loop returns the first entry whose rgb equals bgr, so the order and the values of the pairs in kNames must not change. Only the whitespace between them may. The same goes for the wrapped bgr line: the expression has to stay identical, including the static_cast. There is no new behaviour to test. The check is that clang-format run against this file reports no further changes, and that the existing colour-description tests and the new raster tests pass.